The offline callback benchmark reports only wall time for the mixer's work per block. On a loaded machine, preemption inflates those figures, so a slow block cannot be told apart from a thread that was descheduled. The benchmark should also report the mixing thread's CPU time, so both can be compared.

Right now OfflineRenderer::Render adds up steady_clock time around each mixer_->Render call into a single nanoseconds value. LastMixTime returns that value, and Engine::OfflineMixTime passes it on to BM_CallbackBlocks. Wall time includes any stretch where the thread was preempted, so one bad p99 or max can come from the scheduler and not from the mixer. I want a second measurement taken from CLOCK_THREAD_CPUTIME_ID around the same call. I'll add a small helper that reads it and converts the timespec to nanoseconds. It is a POSIX clock, so how portable that is still needs a look.

I'll turn mixTime_ into a small struct holding wall and cpu, with both zero-initialised, and LastMixTime will return that struct. Engine::OfflineMixTime will return a pair, with zeroes when no offline renderer exists. The engine header then needs <utility> and <chrono>. The benchmark will collect two vectors and report median, p99, max and worst share for each one, prefixed wall_ or cpu_. The check I care about is that cpu never goes above wall by much, and that both come out as zero without an offline output.